When the serial link to the meter hangs up, the status panel says "Port lost: <link>" followed by whatever stale system error text was left over, which is misleading. Users should instead see a clear, fixed explanation that the device was disconnected or stopped answering.

The test deviceInfoLostPortAndReconnect already checks that after the meter goes away the port is no longer Connected and that StatusPanel[2] starts with " Port lost: " plus the link name. Everything after that prefix is whatever the port layer supplies. For a hung-up line that is probably the last system error string, which can be left over from some unrelated call and says nothing true about the disconnect. The fix belongs where the lost-port message is built: when the loss comes from a hangup, or a read that returns nothing, the code should use a fixed explanation and ignore the stale errno-style text. Other kinds of port failure with a real error should probably keep their own text, so I need to check how that path tells them apart.

For the test I pin the whole string rather than just the prefix: " Port lost: " + link + ": the device was disconnected or stopped answering". Then any leftover system text would make the test fail. The reconnect and CPU-usage checks that follow stay as they are.